Printed company sheets are hard to follow when a field is cut or when several companies print together. A very long field, such as a note of tens of thousands of characters, today just ends in a bare ellipsis. Nothing tells the reader that text is missing or where to find all of it. In a multi-company printout, the pages also do not say which company they belong to. I want each cut field to state that it was shortened and to point to the directory entry, and to the company's page there when one is configured. I also want each printed page to carry its own company's name in the footer.

Today `SetSheetVariables` takes only the template. Every field reaches it cut through `SheetValue`, so a long note shows its first characters and an ellipsis and nothing more. `SetSheets` receives only the sheets and joins them with a page-break div, so pagination has no way of knowing where each company starts. I'll give `SetSheetVariables` an optional company URL, defaulted empty so other callers keep compiling. A field that was really cut gets an italic remark after its text. The remark says the text was shortened, gives the entry number and, when a URL is given, the full link built from the URL and the id. `Sheet` passes the URL from the printout's runtime information when there is one.

The check must be "longer than the limit", not "at or over it". A field of exactly the limit length, like the 20000-character imprint in the test, must come through without the remark. The name, as a title, is cut but gets no remark.

`SetSheets` also gets a vector of titles, one per sheet. A start anchor goes before each following sheet so the paginator can map pages to titles. The test should pin the exact wording of the remark and the untouched exact-length field.